The main form keeps too much in one class. The mini tool window's link and the other helpers reach straight into its internals: the pass list pointer, the action table, the menu handles, the control set, and layout routines such as the image lists and bottom-right placement. That tangles ownership and makes the form hard to change. Layout and the action/menu set should become self-contained parts of the form, so that helpers reach them only through narrow access points. The mini tool window must behave exactly as it does now.

Today MiniToolLink::Make refuses to build the mini tool unless the form is created, not closed, not being destroyed, and has a pass list. It checks that last condition by reading form_.passList_, a raw pointer that FormCreate sets from files_.Catalogue()->List(). Make also touches form_.actions_ directly in several places. It unchecks kCmdDispMiniWin when the mini window closes. If CreateForm fails, it unchecks and disables that same action. It seeds the mini tool's enabled state from kCmdVersionInfo and kCmdHelpAction. The form itself is being split: the image lists and control arrangement move into a layout part, and the menu bar and the menus no window holds move in with the actions. Once that happens, passList_ and the bare actions_ member are no longer things helpers should reach.

So this link should go through accessors instead. It should use form_.PassList() for the guard and form_.Actions() for each action lookup, matching what PanelLink and RecordCommands switch to. I keep the guard's logic unchanged. What needs care is that PassList() must still return null until the catalogue has been started. Otherwise Make could build the mini tool before the list exists, which would change behaviour. I want to confirm that PassList() derives from files_ in a way that stays null before Start.

The other bindings on host are left as they are, including typingTarget_, app_, the visibility callbacks and ShowBehind. The buffered caption_ and records_ handoff is also unchanged. A test should check three things. Make returns false before the list is available. A failed CreateForm still leaves kCmdDispMiniWin unchecked and disabled. The mini tool's commands mirror the version and help actions' enabled state.